When the operator asks to stop while the store node is being configured, and the SymmetricDS service has already been stopped, the configuration should not leave the node half-changed. Today nothing guarantees that the engine properties file is put back as it was, or that the service is started again. The wanted outcome is that the properties come back, the service runs again on its old configuration, and the operator gets a message that says the stop was theirs and lists what stays done. Without this, one stop click can leave a store without synchronisation.

Installation_BASE configures the store node: it checks the service, grants KORVALA its rights on the SymmetricDS tables, stops the service, writes the engine's properties file under the engines directory, sets the service to start automatically, and starts it again. The operator's stop request is read through ArretDemande. As far as I can tell, nothing in the phase between stopping the service and starting it again reacts to that request in a controlled way. Probably the stop is either ignored until the end or raised as a bare interruption. In the second case the node is left with the service down and a properties file the old engine never ran with.

I want the stop honoured once the service is down, and I want it to unwind. The properties file is put back byte for byte, the service is started again with that restored file, and an EDbError is raised. Its message starts with "Configuration du noeud magasin interrompue à la demande de l'opérateur". It says the file was "remis dans son état d'avant" and that the service was "redémarré avec son ancienne configuration". It ends with a "Déjà fait, reste en place" list of the steps that cannot be taken back. The rights on the SymmetricDS tables are granted before the service stops, so they are always on that list. The automatic start setting joins the list only if the stop arrives after it has run. I prefer this to refusing the stop during the critical phase, because the operator still stops in seconds. I also prefer it to rolling back the grants and the autostart setting: both are harmless to leave, and the message names them honestly.

There are two edge cases. In the first, the stop arrives while the service is being stopped. The next check has to catch it before the enable command, so that command must not run at all, and StartService follows at once. In the second, the stop arrives while systemctl enable is running. That command has finished, so the message must add "le démarrage automatique du service". The file must keep its exact bytes, "\r\n" included, which means I save the raw content before rewriting rather than regenerating it. The restart itself goes through StartService, the same call used on the normal path.

Beyond Installation_BASE, the stop checks need to sit just after each system call in that phase. The rollback path has to restart the service even though the install is being abandoned. Whatever code builds the "déjà fait" list must follow the real progress.

The test uses a recorder subclass that calls ArretDemande::Demander from inside StopService or RunAndWait, depending on a data column. The enable step is logged as RunAsAndWait, so it probably routes through RunAndWait in the recorder; I need to check that before trusting the "reglage" row. The test runs on a real TTestDatabase, with a temporary SymDir that holds a pre-seeded mags-12.properties containing "avant\r\n", and with the service registered as existing in the recorder.

The test pins down four things: the exact command log for each row, the message prefix and its two middle phrases, the exact ending for each row, and that the file reads back unchanged. It must call ArretDemande::Oublier right after the call so the request does not leak into later tests. It must copy the log and put back a plain TEngineRecorder before comparing, since the fixture owns the recorder and a failed QCOMPARE returns early.